Generating problems from the generate dialog pins every core with solver threads at normal priority, so the window stutters or stops responding until a solve finishes. Generation started from a window should leave the interface responsive. Callers that don't ask for this should see no change.

Generate builds a solver options object in two places: for the main solve of each request, and in TailsHold for the quick tail checks. Each copies Threads and Cancel from the GenerateOptions it receives, but nothing about scheduling priority. The solver probably accepts a LowPriority setting, yet Generate never passes it on. So even once GenerateOptions gains a LowPriority field and GenerateDialog::StartNext sets it, the solver threads would still run at normal priority. I need to forward options.LowPriority into both the solve and the quick objects.

The other way would be to lower the worker's own priority inside the dialog's job. But the solver spawns its own threads, and Threads defaults to every core, so a setting on the calling thread probably doesn't reach them. Passing the flag down lets the solver apply it where the threads are created. Tails of two moves or fewer run on one thread, so the flag matters less there, but I pass it anyway for consistency. A test should check that LowPriority set on GenerateOptions reaches every Solve call, including the tail checks, and that it stays false by default.